When the registration-sync peer sends its batch of changes, it copies every stored contact of each changed AOR, lingering removed ones included, before writing them out. It also prints a contact's URI again for every comparison it makes against the contacts removed in the batch. With large AORs or busy batches this copying and reprinting costs a lot and holds up sync traffic. The peer should send exactly the same records as today: same contacts, same order, same XML, with removed contacts left out when they are back or still stored. It should do that without the copies and repeated URI prints.

Today `RegSyncPeer::sendChanges` calls `db.getAllContacts(aor)` for each changed AOR, which hands back a vector of copies. It then walks `gone[aor]` and appends each removed record unless `LocationDb::sameContact` matches it against something already in that vector. Finally it passes the whole vector to `reg_sync_record`. Each `sameContact` call without instance ids prints both URIs through `contact.uri().toString()`, and `uri()` probably copies. So a batch of m removed contacts against n stored ones does about n·m URI copies and prints, on top of copying every contact record.

The database side now offers `forEachContact`, with a `lingering` flag that visits the same contacts `getAllContacts` returns, in place, under the record's data lock. It also offers a `sameContact` overload that caches each side's printed URI in a caller-owned string. I will use both. To write contacts straight from the callback, I split `reg_sync_record` into a head, a per-contact writer and a tail inside an anonymous namespace. `reg_sync_record` keeps its signature and builds the same text from those pieces. `sendChanges` then writes the stored contacts, lingering ones included, into a body string as they are visited.

For each visited stored contact I keep one local URI string, and I keep one string per removed record across the whole visit. That way each URI is printed at most once. A `back` flag per removed record records whether it matched something stored, and once set it is not tested again. The callback only appends text and compares records, so it touches neither the database nor its handlers, which the lock requires. I considered keeping `getAllContacts` and only adding the cached compare. That would still copy every record just to read it, so the in-place visit is the point.

One case needs care. The old loop pushed each surviving removed record into the same vector it compared against. A contact removed twice in one batch was therefore written only once, because the second copy matched the first. Visiting the store no longer gives me that for free. So after the visit I compare each removed record with the earlier ones that were not back, and I write it only if it is still unmatched. Because `sameContact` with a zero reg-id works as a wildcard and is not transitive, I compare against exactly the same set the old code did: the stored contacts plus the earlier surviving removed ones. Order is also preserved: stored contacts first, then removed ones in batch order. An AOR yields a record only when the body is non-empty, which matches the old test on an empty vector. `gone[aor]` is now read by reference rather than moved from, which should not matter since nothing uses it afterwards here, though that is worth a check.

The registrar gets the same treatment for its known/added/removed counting and its 200 response. `updateContact` caches the wanted contact's URI across its search. Those pieces go along with this, but the sync output is what I must not change.

A test should pin down that `sendChanges` produces byte-identical XML to before in these cases: a removed contact that re-registered, one still lingering in the store, the same contact removed twice in a batch, instance/reg-id contacts with a zero reg-id, and an AOR whose contacts are all gone. It should also check that `reg_sync_record` output is unchanged.